Saving a table under another name leaves its memo file behind. For a table whose memos live in a .dbt or .fpt beside it, the new copy points into a memo file that does not exist, so its memo fields are lost or broken. Saving under a new name should take the memo file along, under the new table's name. It should be complete before the new table appears. It should keep the extension's letter case unless a memo file of some case is already there. Saving under the same name must leave the existing memo file alone.

Today DBwriteFile writes the header, the records and the end byte, commits the replacement file, and then writes the sidecar. Nothing touches the memo file. The table now holds the memo file's bytes whole from loading, in MemoBytes, with its path in MemoPath and a MemoState. So the data to copy is already in memory. I only need to write it beside the new name, and I must do it before file.Commit(), so the new table never exists without its memo file.

I'll add a helper, SaveMemoBeside. It does nothing when MemoState is NotNeeded. Otherwise it takes the extension from the current MemoPath and asks BesidePath, which has just been generalised from the .cpg lookup, for the name beside the new table. If no memo file of any case already exists there, I rebuild the name with the original extension's case. It still returns a path when the memo is Missing or Unreadable, so MemoPath follows the table even then, but it writes nothing in those cases. When the target is the same file as the current memo (SameFile), I skip the write so a save in place never rewrites it. Failures surface as MemoNotWritten through WriteWholeFile.

The new path goes into Table.MemoPath only after everything has succeeded, next to LastUpdate. Tests should cover:
- saving to a new name copies the memo bytes exactly;
- saving in place leaves the memo untouched;
- an upper-case .DBT keeps its case;
- an existing lower-case file beside the target is reused;
- a missing memo stays missing;
- a failed memo write leaves no new table.